The test sources and widget code are not formatted consistently. Trailing comments drift out of alignment with their neighbours. Some statements are wrapped where they would fit on one line under the project's column limit. Include lines are out of order in places. Reformatting should leave behaviour unchanged, so that the project's formatter reports nothing and later reviews show only real changes.

In this test file, the trailing comment on the check that `minimumSize()` equals `maximumSize()` is padded much further right than the comment on the next line, which lists the focus order. The `QTRY_COMPARE_WITH_TIMEOUT` call breaks straight after its opening parenthesis and puts the whole formatted string on its own line. Both look like what happens when code is written by hand or formatted under a different configuration. Other files show the same drift: a cache key in `ReelPicture::paintEvent` is wrapped needlessly, includes are not sorted, and comments are misaligned. So I am running the project's formatter across the sources rather than fixing things one at a time.

In this file the result is that the comment lines up with its neighbour's. The macro call starts on its first line, and `r.seen, 5000` carries onto a line aligned under the open parenthesis. I am keeping the comments themselves, as the focus-order note still explains the loop below it. Nothing semantic should move, so the existing tests pinning window state, icon, focus order and money text must pass unchanged. The check that matters is that the formatter's dry run comes back clean.